Environment settings that name files are handled unevenly. Screenshot names in a pad script are pinned to the directory the run started from, but GP2X_ROOT, GP2X_PAD_SCRIPT and GP2X_TRACE are read raw each time they are used. A relative value for any of these can therefore point somewhere else once the program changes directory. I want every path-valued setting read the same way, with screenshot files no longer given a special rule. The screenshot test should also stop depending on the process's working directory.

Right now the button-source code carries its own helper, PathFromStartDirectory. It prefixes a relative screenshot name with the current directory, so a screenshot goes to the start directory even after the program moves on. The other settings are fetched through EnvironmentSetting as a raw const char* and used as given. HandheldPath and StandInFilePath do this for GP2X_ROOT, OpenSource for GP2X_PAD_SCRIPT, and the trace writer for GP2X_TRACE. Because each caller makes up its own rule, the handling of relative paths differs from place to place.

I'll move all of them to one path-reading accessor, PathSetting, which returns a std::string, and treat an empty result as "not set". Each caller checks empty() instead of nullptr. OpenScript takes a std::string and passes c_str() where C strings are needed. AppendTraceLine does the same for fopen and its warning, and that file now needs <string>. Once the shared accessor is in place, the screenshot helper can go. I still need to check what PathSetting does with relative and empty values, and whether anything else called EnvironmentSetting for a path. The alternative, copying the start-directory trick into every caller, would keep the rule split across files.

The screenshot test currently changes into the root, sets GP2X_PAD_SCRIPT by hand, changes to "/" and later back, and checks a relative name. With screenshot names no longer resolved specially, I'll have it build absolute lines with a small ShotLine helper based on root_.Path(). That drops the getcwd and chdir dance and the relative case. It should still pin down that the shot at open catches the page shown then, that later shots wait for their tick, and that each shot is taken only once. I'll probably have UseScript point GP2X_PAD_SCRIPT at the script, but that needs a look.